When a device answers through two local interfaces, which interface's address it is listed under changes from run to run. The row order depends on timing too. The device should always be reported through the first interface, and the rows should come in a stable order.

Today each SearchWorker broadcasts from its own local address, waits the same time as the others, and then lists its answers as soon as it finishes. The workers run in parallel, so whichever finishes first lists first. When a device is seen twice, which listing wins depends on that race, and so does the resulting localAddress. To fix it I give SearchWorkerParam a pointer to the previous worker's done event. RunSearchWorkers sets it to events[i - 1] for i > 0 and null for the first worker. Each worker after the first waits on it after its own broadcast and before it lists. Collection still overlaps, so the total search time doesn't grow, but listing happens in interface order. Sorting afterwards would also fix the order, but the dedup decision is made while listing, so the order of listing is what has to change.

The existing CliLab test already checks that the shared device appears in exactly one row and that rows come in interface-then-address order. I'm strengthening it to also require that the shared device (mac 02:61:00:00:00:30) reports localAddress 10.61.0.1, the first interface. I'm updating the test's comment to say so.